Two test suites check that over-budget commands are refused and that the stream keeps going afterwards: the client test and the starter test. Each builds its own table of hostile commands: a zlib bomb, too many parameters, a bitmap, and a buffered stream. Each also lists the refusal text expected in the log. The tables are copied from one another and differ only in the inflate size and the parameter limit, so they can drift apart. I want one shared definition of these hostile commands, sized to each test's budget, so that both tests exercise the same cases.

At present the read-budget test in the client fixture holds a local Case struct with a name, a fill function over TqorBaseProtocolCommand, and a C-string refusal. It fills four cases. The first is a compressed stream of 1 << 20 zero bytes, expected to log "inflates beyond". The second adds eight boolean params, expected to log "more than 8 parameters". The third is a 2×2 black QImage as a bitmap param. The fourth is a one-byte buffered stream. The starter fixture repeats this with 8 << 20 bytes, 65 booleans and "more than 64 parameters". The only real variables are the inflate size and the parameter limit, and in the starter test the boolean count follows from the limit (64 gives 65). The client test, though, adds exactly eight booleans with a limit of 8, so I need to check how the client side counts before I derive its count from the limit.

I'll move the table into a shared test header that exposes a case type and a function taking the bomb size and the parameter limit. Because the refusal for the parameter case now has to be built from the limit, it becomes a std::string rather than a literal. The call sites therefore pass refusal.c_str() to the lLogged helper, which searches with find on a const char*. A parameterised function fits better than a fixed array, since the two budgets really differ. The bitmap image can live inside the helper. The shared header has to include the buffered-stream param header that the starter test no longer includes directly.

The loops, SCOPED_TRACE, the refusal wait, and the follow-up check that the session goes on all stay as they are. The test should still pin down that each case is refused with its logged message and that the next command is handled in order.